In varquel-cli, a mistyped or unknown option on the sequence-update command (for example a misspelled `--membros`) is silently ignored, and the command has no help of its own. Each command should reject options it doesn't accept, with a clear message pointing to `varquel-cli <comando> --help`, and that help should show the command's usage.

Today executarSequencias takes the raw QStringList and builds its own OpcoesLinha from it. The old OpcoesLinha::valor just looked a name up with indexOf and took the following element, so anything unrecognised passed through unnoticed. The dispatcher in the other file now builds OpcoesLinha itself in executarTarefa, passing the command's name and its list of accepted options. It throws Erro for an unknown dash option or a stray argument, and that ends the command with status 2. So every command's executor has to take const OpcoesLinha& instead of the string list, and its registration has to declare its options.

For sequências, the accepted names are --entidade, --mes, --remessa and --membros. The help text names --entidade and --membros, and pedidoDaLinha probably reads --mes and --remessa too; I still need to check that nothing else is read. A test should check three things: an unknown option fails with the "Opção desconhecida" message, a bare word is rejected, and valid lines still run.